When saving a user preset, the only answer the user gets is success or failure. Names that Windows cannot store, such as ones with "?" or "|", ending in a dot or space, or device names like "CON", are accepted on other platforms. A preset folder made there then breaks when it moves to a Windows machine. Saving should refuse those names everywhere and say in words why it failed: a bad name, a name too long for the file system, or a failed write. Nothing should be created or changed when it fails.

Today savePreset returns a bool. It cleans the name with cleanPresetName, which only trims the whole string and turns backslashes into "/". It gives up on an empty result or an unusable file path. It also refuses when a directory sits where the file would go, and otherwise writes a copy of the state with xml->writeTo. None of these failures carries a reason. The name rules themselves live in presetNameProblem, which the UI already uses to describe problems, so savePreset and the dialog can disagree.

I want savePreset to return juce::Result, and to run presetNameProblem on the raw typed name first so that its message comes back unchanged. cleanPresetName now trims each path part and drops empty middle parts, and presetNameProblem checks each part against Windows' character, trailing dot/space and device-name rules. After that, savePreset resolves the file. A bad path gives a "can the folder be written" message. Then a length check, presetFileNameFits, runs before anything touches disk. The directory check and the createDirectory call move into writePresetFile. That helper needs a look to confirm it still refuses a directory in the file's place and reports its own failure. Replacing an existing file whose extension has different case keeps going through existingPresetFileIn. The live tree and presetName change only after a successful write.

Callers that tested the bool must now use the Result, and the header comment needs rewording. Tests should pin the saved name for trimmed and multi-part names, the exact refusal message for each broken rule, and that nothing is created on refusal.